Parsing a #define with a very long parameter list is slow. Macros that count their arguments can take thousands of parameters, and each parameter name check costs more the more names come before it. Checking a name should cost about the same however long the list is. Duplicate-parameter and '#' diagnostics must behave exactly as they do for short lists.

Today DefineParts::has_param runs std::find over the params vector. It serves both the duplicate-parameter check while the list is read and the check that '#' is followed by a parameter in the body. Each lookup is linear, so a define with n parameters costs roughly quadratic time. I want short lists to keep using the plain search, which is cheap and allocation-free. Once there are at least 16 names, I'll build an unordered_set of string_views, but only the first time a lookup is asked for. After that add_param also inserts into the set once it is non-empty, so the set stays in step with the vector. Hashing everything from the start would tax every ordinary macro, so I'm not doing that. clear() has to empty the set too. has_param loses its const, and any const caller probably needs a look.

The tests should cover lists on both sides of the threshold, for example 14, 15, 16 and 40 names before the checked one. Each size needs three cases. A repeated p3 gives the duplicate error. A '#' followed by the last name or an early name is accepted and printed back unchanged. A '#' followed by an unknown name gives the "not followed by a macro parameter" error.